The loader calls the host's yieldPoint before every fit test. That is a virtual call per test, even when the host knows it will not look at events for a long stretch. Hosts need a way to let many yield points pass at once, so searches run faster. Search behaviour and events must stay exactly the same.

Today both the engine and the reference walk call host.yieldPoint(model) before each fit test, and return Stopped if it says true. A host that only checks a clock every few thousand calls still pays one virtual call per test. I'll add a virtual on LoaderHost that returns a count instead of a bool. Zero means stop. A count k of one or more means go on, and the next k − 1 yield points are promised to be no-ops. The default wraps yieldPoint (true gives 0, false gives 1), so existing hosts behave as before. Each loader keeps a quiet_ counter, calls the host only when it reaches zero, and decrements it on every yield point. The counter is reset at the start of cmdMove_Click.

One subtlety is in the fast engine. It writes pos[cur] = t before each yield so the host sees the current position. If that write is skipped during quiet stretches, pos[cur] must still be set after the loop. While here, the Turn-Z step in that engine can update node directly instead of zeroing pos and calling turnZ. The test host gets a batch mode that lets everything up to stopAt pass in one call. The tests check that a batched fast run gives the same outcome, stats and events as the reference. Only the yield counts are allowed to differ.